When the reader is at the end of an area and gray + opens the area-selection dialog on the next area, a second gray + is supposed to confirm it. Some terminals send the keypad + as a plain "+", and that keystroke does nothing while the dialog is open. The user stays stuck in the dialog. A plain "+" should confirm the dialog just as gray + does.

Outside dialogs, the application already treats a plain "+" as gray +. While TChooseDlg runs modally, though, that key never reaches the application, so the translation never happens. TChooseDlg::handleEvent only turns a cmNextMsg command into cmOK. A gray + gets there because the status line binds kbGrayPlus to cmNextMsg, but a plain "+" arrives as an ordinary key and goes nowhere. I could try to route the key through the application during modal runs, but that is broader and riskier. Instead, TChooseDlg can read charKey('+') itself and turn it into a cmNextMsg command, as the status line would. The existing rewrite to cmOK then closes the dialog. I only do this when cmNextMsg is enabled, so "+" keeps its normal meaning in any context where next-message is not allowed.

The existing test plays gray + twice. I'll loop it over two second keys: gray + sent with keys(), and "+" sent as typed text with type(), using SCOPED_TRACE to tell the cases apart. For both, the test should check that "Select Area" appeared after the first key, that CurArea is 2 and "Area : Chat" shows, and that the dialog text is gone at the end, which proves the dialog actually closed.